The SQL worksheet window currently does everything itself. It opens and owns the database session and its helper queries, reads the server version and per-connection settings, keeps the user and database labels, writes the activity and executed-SQL logs, and handles commit, rollback and close. That makes the window hard to follow and hard to test, and its teardown order is fragile. I want the connection-side state and behaviour separated from the window, so tests and other code can reach it without going through the UI. The login, close-question, reconnect and logging behaviour must stay the same.

Today `Tfmsql` builds six datasets in its constructor (`qumain`, `quget`, `quget1`, `quget2`, `quplan` and the stored proc `spdbms`) with no session. `setUp` opens a `db::Session` with autocommit off through `WaitOffThread`, a `std::thread` plus a `QEventLoop` that excludes user input. It then reads the connection section and settings, attaches every dataset to the session, and reads the server version, falling back to "9" on error or an empty answer. It builds the database label and writes a Login entry. `refreshSessionState` fills the user label and the user and password lists, resets the recent-SQL history and applies fetch rows to `qumain` and `spdbms`. Close, test connection, the destructor, the activity log and `AddExecutedSQL` all reach into these members directly. The window is mostly session bookkeeping with widgets on top.

I will move all of this into a `WorksheetSession` held as `m_context` and built right after `m_run`, since it needs the run controller, the window, the settings and the settings document. I could keep the state in the window and add more getters, but that leaves the ownership and teardown tangle where it is. Tests already want to ask the session half directly for things like `serverVersion`, `databaseLabel`, `fetchRows`, `qumain`, `activityLog`, `userList` and `AddExecutedSQL`. The window keeps only UI work: `BusyCursor` around `open`, `isAlive` and `reopen`, the question dialogs, `refreshSessionState`'s widget resets, and window-list registration. The off-thread waiting probably moves with the session calls, and I need to confirm the context still keeps the window painting during connect and ping.

Some session-side work needs the editor, such as the logout entry that records the current text. So the window becomes a target for the context. It offers `editorText` and `replaceEditorText`, where a negative caret line counts back from the end and 0 leaves the caret alone. It also offers `compileObject`, which for now only reports that it is not available. `closeInputAssistantPanel` stores the help source through the context and still writes `ihelpallobjects` under the context's connection section. `saveGrid` asks `isBusy` instead of `m_run->isRunning`, and its bound-controls lambda captures the result query.

The destructor is the delicate part. `listCaption` now reads the labels from the context, so I take the caption before the context goes and unregister with it afterwards. If there is no window list, the main window is being torn down, so I tell the context to forget it before anything tries to log through it. The grid drops its dataset before `m_context.reset()`, because the context owns `qumain`. I no longer delete `m_run` by hand. The context is responsible for breaking a running statement, logging out and closing the session, and it is gone before the run controller is destroyed.

Edge cases include a failed `setUp`, which must return false with the driver's message and leave nothing half-open. The editor-only worksheet still uses its plain window title and has no session. `testConnection` returns early when the context is not open and shows the reopen error otherwise. `closeEvent` still ignores the event on Cancel or when a close fails. The headers, the test fixtures and every other caller of the removed window members (`serverVersion`, `RunSqlForWindow`, `AddActivityLog` and the rest) need updating.

The tests should pin down that set-up sends only the version query with autocommit off. They should check that version, labels, section, fetch rows and the user list are read back through `context()`, and that an unreadable version gives "9". A bad login should fail cleanly. On a real SQLite file, executed SQL should land in the history file and Yes on close should commit. Fetch-on-scroll and cancel should keep working against `context().qumain()`.